The saver's hand-over state names the waiting animation "carrying" and "carried", and lock-check fields say "look". These words are unclear and read badly beside "carried out" in nearby comments. I want names that say the animation waits for an output, so the output-planning code reads plainly.

When the output with the saver's one animation goes, the saver keeps that animation. PlanOutputs then gives it to the first picture left, or, if no picture is left, to the next new cover. The flag that tracks this is called carrying, the stored state carried, and the results firstPictureTakesCarried and takesCarried. That wording hides the meaning the comments give: the animation waits to go on on another output. It also clashes with the OutputPlan comment about the plan being "carried out". I am renaming them to animationWaits, waitingAnimation, firstPictureTakesWaiting and takesWaiting. Behaviour stays the same: the same conditions set and clear the flag.

The rename touches the state structs, PlanOutputs, both callers in ArrangeLockSurfaces and ArrangeOutputs, and the tests. The tests keep pinning down the same things. The first picture takes the waiting animation and clears the flag, with no covers made. With no picture left and no outputs, the flag stays set. While I am here, I am also renaming looked and keyboardLook to firstChecked and keyboardCheck, and their uses probably need a look too.